Generation opens the data file in the office spreadsheet application without first checking whether it is a file the office should be allowed to read. Such a file should be refused before any office process starts, so a bad data file fails early and cleanly instead of partway through the office run.

Right now `generate` shows the wait form and, inside the async task, immediately calls `engine.createSpreadsheetApplication()` and then `GetObject(paths::dataFile())`. Nothing looks at the data file before the office is launched. So an unacceptable file is only discovered, if at all, after an office instance is already running. I want the refusal to come first. Placing a check on `paths::dataFile()` as the first statement in the task lambda means it runs before `run.excel` is assigned, so no office is created for a rejected file.

I'm putting the check logic in its own unit, `datafilecheck`, rather than inline here. That keeps it testable without an office engine and reusable elsewhere. It probably reports refusal by throwing, like the code in `common/error.h`. If so, I still need to look at how a throw inside `runAndWaitForFuture` reaches the caller, and confirm the wait form and partial run state are cleaned up. While adding the include I'm also regrouping the `common/` headers into sorted order. Tests should establish two things: a refused file raises the error without `createSpreadsheetApplication` ever being called, and an acceptable file goes through generation unchanged.